Windows have no way to carry a menu bar above their controls. The application now needs its menu bar installed on a window. If the bar is simply placed on top today, it covers the upper part of the content, and the window stays at its designed height, so the bottom gets cut off. What I want is a window that keeps its designed content area intact. Controls should stay where the design put them, measured from just below the bar. The window should grow by the bar's height, and anchored controls should keep resizing correctly. This matters because the ported window designs assume those coordinates.

Right now applySettings resizes the window to the design's width and height. If it is resizeable, it then sets the minimum and maximum sizes; if not, it fixes the size. Window::add converts design positions into container coordinates using only the container's offset from the window origin. Both assume the content area starts at y = 0. A menu bar put at the top therefore overlaps controls and takes height away from the content. I'll keep design coordinates as content-area coordinates and store the bar's height in a contentTop_ member. The sizing and the placement will both be offset by it. I'd rather not make the window put everything into an inner content widget below the bar. That would reparent every control and break containerFor, the mapTo-based conversion in add, and the anchor handling in resizeEvent, which works off parentWidget().

I'll move the sizing into its own applySizes. That way both applySettings and setMenuBar can call it, and it adds contentTop_ to every height limit. I'll also change the order: limits first, then the resize. Otherwise a maximum set earlier can clamp the new, taller size. The non-resizeable path keeps using setFixedSize, now with the extra height. In add, the origin subtracts contentTop_, so a control whose design top is 0 lands just below the bar.

setMenuBar can be called after controls already exist. So for each control whose parent is the window itself, it moves the control down by the change in bar height. Nested controls follow their container, so they don't move. I'm assuming anchored controls store a QList<int> property named "anchor" whose indices 1 and 5 carry vertical positions; I still need to check that against the code that builds it. Those two entries get shifted by the same delta, so the resizeEvent logic keeps computing from the right base. Passing a null bar or the same bar again does nothing. A replaced bar is released with deleteLater, and the member is a QPointer so it doesn't dangle. The bar's height comes from sizeHint. resizeEvent also has to stretch the bar to the full width each time.

A test should check several things. Once a bar is installed, a control designed at top 0 sits at y equal to the bar's height. A fixed-size window is the design height plus the bar. A resizeable window's minimum and maximum heights include the bar. Controls added before the bar get shifted down, and their anchors still work after a resize. Installing the same bar twice changes nothing.